After switching to a new URL, the player can keep showing the previous item's length. Until mpv reports the new item's duration, or if a late report from the old item arrives, the stale length is used. The duration should stay unknown until the new item reports its own.

Today `handlePropertyChange` writes every `kDuration` report straight into `reported_.duration`. `setURL` clears the failure, the stopped flag, the loop state and `heard_`, but it leaves the duration alone. So right after a switch, the old item's length is still being reported. Also, mpv can still deliver a duration property change that belongs to the item being replaced, after `setURL` has returned, and that report would overwrite the blank I need. The fix has two parts. I reset the duration in `setURL`. Then I ignore duration reports while `loadsStarted_` trails `loadsIssued_`, because a report in that window can only be for the replaced item. I still need to check that these counters advance where I expect: one on issuing the load, one on the start-file event.

I could reset only in `setURL`, but that would not stop the late stale report. I could gate only on the counters, but that would leave the old value visible. I need both. One edge case: an unknown duration reported after the new item starts should still clear the field, and the existing ternary handles that. A test should switch URLs, inject a duration event before the new item starts, and assert that the duration stays empty. Then it should start the item, report a length, and assert that the length appears.